The phone throttles currently run through the main window. Their commands go out on the window's own frame, they act through whatever throttle panel is on screen, and the window has to remember to tell the phone server when the Controller is checked, when the load circuit is read and when the global stop is pressed. This ties the phones to the window's state. A phone command can also replace the window's last reply. The phone server should instead be a source on the line in its own right and stand without the window.

Today krTaktora inherits WiThrottleChannel. Its transact and frame methods are overrides, so a phone request goes through the window's one frame, with its retries and error dialogs. The window also supplies checkedController, readTrackPower (which calls ReadLoadCircuitState) and switchTrackPower. actOnScreen and onScreenState drive a loco through the on-screen panel that panelShowing finds. In the other direction, btnCheck_Click, ReadLoadCircuitState and btnGlobalStop_Click each call a report method on m_phones. So the window is both the phones' transport and their event source. A phone command shares m_frame with the window, and every new window action risks a forgotten report.

I will cut that link entirely. krTaktora stops implementing the channel. transact and frame stay as ordinary members. panelShowing goes, and so do the four report calls and the include of WiThrottleServer.h in the window's source. I add the optional header directly, since controllerNumber still returns std::optional and the channel header probably supplied it before. I could keep a channel and move it into a small adapter object. But the window still has to feed that adapter, so the coupling stays. The line already learns the checked controller through link().setChecked, so the server can probably take that and the power state from the line itself.

Other changes follow. krTaktoraPhones.cpp must drop its override bodies. buildPhoneServer must construct the server against the line rather than the window, which still needs a look. A loco a phone drives while it shows on a screen panel will no longer update that panel through actOnScreen, so I need to check how panels learn of it. Tests should pin down three things. Phone commands leave the window's frame untouched. Phones see the checked Controller, track power and a global stop without the window calling them.